Games that ship extension packages cannot use them yet. Their functions are never bound, and no package start-up or shut-down code runs around a game session. Packages should be prepared while loading, initialised when a game starts and finalised when it ends, so extension-based games behave correctly across restarts.

Right now the PreparePackages step in the load list just returns true, with a note that extension binding is not built yet. StartGame seeds the random generator, runs the library init code, checks ErrorTerminating, resets the live rooms and checks that the first room is playable. EndGame leaves the room, frees the live rooms and clears the data structures. Nothing in either touches the extensions. I'm adding a script-level extension layer and routing PreparePackages to it with GameData().extensions.

In StartGame, package init belongs after the library init and its error check, but before ResetLiveRooms. That way the extension functions are ready before any room creation code can call them, and a failed init returns false the same way other startup failures do. In EndGame, finalisation goes after FreeLiveRooms, so objects being destroyed can still call into packages, and before DS_ClearAll. Because EndGame runs before a restart, finalisation has to leave the package state clean enough for the next InitPackages to run again. Tests should cover init order relative to room creation, a failing init aborting the start, and an end-then-restart cycle running final and init exactly once each.